When the display connection is lost, the platform plugin sometimes reports it from a thread of its own and then ends the process as soon as that report returns. Today such a report is ignored, so the settings that should be saved on loss (window position and the two game slots) are never written. What is wanted: a loss reported from any thread still gets those values written by the event loop's thread. The report should not return until they are written, so they survive the exit.

At present `OnMessage` acts only when the message arrives on the armed thread (`gArmedThread`). A loss warning from another thread falls through, and the existing test pins exactly that: after a `qWarning` from a `std::thread`, `writes` is empty, and the values appear only when the frame is destroyed in an orderly way. Some plugins, likely the Wayland one, report on their own thread and then end the process. For them the orderly end never comes and nothing is saved. Running the action directly on the plugin thread is tempting, but the values are written on the event loop's thread. So I post `RunAction` to the application object with a queued connection and make the reporting thread wait on a condition variable until no action is pending. The wait is bounded, so a loop that never runs the action cannot hold the exit forever. `Arm` and `Disarm` need the mutex, and `Disarm` must notify waiters, so that a disarm also releases them.

The test should report `kWaylandLoss` from a separate thread and check several things. The write observer runs on the application's main thread. The report returns only after all three writes are done. The order stays "Vzhled/pozice Hra/PL2 Hra/PL1". A later `frame.reset()` adds nothing more. Because the plugin thread blocks, the test has to keep pumping events (`WaitUntil`) before joining, not join first.